Unit systems are passed around as bare integers. Today 1 means English, 2 means SI and 3 means symbolic, and out-of-range values get clamped without any notice. Callers can pass nonsense like 0 or 7 to projects, grid tables and graphs. I want the unit system to be a named, checked choice of English, SI or Symbolic, so that mistakes show up when the code is compiled.

Right now SetUnits and Units on the project, the grid tables, the charts and the graph plots all take and return an int32_t. ExpandPlotUnits takes the same kind of code. The only guard is clamping: 0 becomes 1 and 7 becomes 3 on a graph, and 7 becomes 2 on a project. So a bad value quietly turns into some system, and the reader has to remember what 1, 2 and 3 stand for. A scoped enum, UnitSystem, makes the three valid values the only ones a caller can write. That is stronger than adding more clamping or named integer constants, because those would still let any int through.

Some things still need a raw number. Callbacks that log or format the units, such as the OnSetUnits handler and the table event text, need a conversion back to the integer, so I'll have a code function for that. Once 0 or 7 can't be passed, the graph clamping test is meaningless and goes. A project only uses English and SI, so asking it for Symbolic probably has to fall back to SI, like 7 did before; the project test should pin that down. Every test that compares Units() against 1 or 2 moves to the enum values, including this results-summary test for TPileForReadouts.